Reading a large bibliography file is slow today, because the whole text is parsed block by block on a single thread while the other cores sit idle. Large files should load faster by spreading the reading over several cores. The result has to be exactly what a single pass gives: the same entries, macros, comments, duplicate-key handling and error messages. Files where the pieces depend on each other must still come out right. Tests should be able to choose how many parts to use and how small a part may be.

Right now readFromStream runs the whole block loop over the text, then flushes the pending comment and calls expandItems, all on one thread. To let a piece reader run only the loop, I am splitting that loop out into readBlocks. A reader gets a stop position, m_pieceEnd, and records where it actually stopped in m_stoppedAt, so that a piece ends at the first block starting at or after its bound. readFromStream stays readBlocks followed by expandItems. readBytes calls readInPieces first and falls back to readFromStream when that returns false.

The cut points are found with nextBlockLine at even fractions of the remaining text. Every piece except the first goes to its own BibFileReader on its own std::thread, and this reader reads the first piece. A single stream cannot be split blindly, because a block can depend on what came before it. A @string macro defined in a later piece may be needed, a key may already be taken in an earlier piece, a problem may be reported, or a value or a runaway entry may cross a cut. So joinPieces accepts the pieces only when each earlier piece stopped exactly at the next bound and the later pieces read cleanly. In every other case I clear the contents and read the whole text again from the state after the settings block. Odd files pay twice, and common files get faster. The part count defaults to the number of cores, clamped to between 1 and 4. A part must be at least m_minimumPiece long, 1 << 18 by default, and setParallelReading overrides both.

The test should read each case in one piece and compare a snapshot of the result with readings in 2, 3 and 4 parts at small minimum sizes. The cases are a clean file, a key repeated from an earlier piece, a late macro, stray text, a value containing entry-like lines, an unclosed entry, and a keyless entry.